Creating relationships in a large graph is slow. Each insert links the new edge in front of its start node's outgoing chain and its end node's incoming chain. Those heads sit at random places in memory, so one creation takes several cache misses one after another. Bulk loading suffers most. Relationship creation, single and bulk, should spend less time waiting on memory, and its results should not change.

Today the edge insert in StableGraph takes a free edge slot or grows `edges_`, then constructs the value and links the slot. Linking reads `nodes_[a].out_head` and `nodes_[b].in_head` and writes `prev_out` and `prev_in` on those head edges. In a big graph each of those edge reads is probably a separate cache miss, taken one after the other. My plan is to read both heads right after the slot is chosen and issue write-intent prefetches for both head edges before linking, so the two misses overlap. A head equal to kNoSlot means an empty chain, so there is nothing to fetch. I prefetch only after any `emplace_back`, because growing the vector could move the storage under an earlier prefetch.

That only helps within one insert. For bulk creation the caller needs to fetch further ahead. I'll add `prefetch_node` for a node slot and `prefetch_heads(a, b)` for two live nodes. PropertyGraph can then stage prefetches several entries ahead: id cells first, then node slots, then heads. Prefetches are only hints, so tests only need to show that chain order, counts and ids stay the same, including for empty chains, self-loops and reused slots.